Today save_project_as copies the project file from disk under its new name. The copy's project file should instead be written last, from the project in memory, only once every other file of the copy is on disk. The walk must also leave out project lock files and anything landing on the copy's project file name. A failed copy should take away exactly what it made, so no half copy or stale lock remains.

At present the copy tool's NeedToCopyFile treats the old project file specially: when the walked file's key matches m_oldProjectFile, it redirects the target to m_newProjectFile and copies it writable. That copies the disk state of the project file, which can differ from what is in memory. It also does nothing about the lock beside it, or about a member file whose target name happens to fall on the new project file or its lock. In the command, a separate path already writes the copy's project file from memory for the case where another program changed the file. So the plain path should do the same every time. The tool should refuse the old project file and its lock outright. After the base class computes a target, it should refuse any target whose key equals the new project file's or its lock's. The tool then keeps only keys for these names, and I build the lock keys with SysLockFileName.

For cleanup, the tool records each target file and folder it agreed to, in walk order, and exposes them as TargetFiles and TargetFolders. The command can then undo exactly what the walk made instead of removing a whole folder it may not own. Only accepted targets get recorded, after the base filter passes. Tests should pin down several things. The old project file and lock are never copied. A file mapping onto the new name or its lock is skipped. The recorded lists match what ended up on disk, and a failed write leaves nothing behind.